Several C++ sources still carry lines well past the column limit the rest of the project follows, and they don't match what the project's formatter produces. This affects the rules-file fuzz harness, the demo/check tool, the benchmark file generator and the memory benchmark driver. The long lines are hard to read in side-by-side review, and a formatter check would flag these files. Bring them in line with the house style by wrapping only, with no change in behaviour, output or generated bytes, so a formatting check over the tree comes back clean.

The fuzz harness has two parts. `OwnedLines` maps each line of the parsed document to the text its owning record renders to. It reserves space in `rendered`, claims lines through a lambda that calls `Require` twice, renders cosmic lines with `rules::CosmicSection::RenderLine`, and then claims advance and unit lines in single-line `for` loops. `LLVMFuzzerTestOneInput` then checks the reloaded document line by line and reparses the saved bytes. It compares advances, units and cosmic values, and ends by confirming that a second save is byte-stable. Many of these statements run past the column limit: the `reserve` expression, the `Require` calls carrying both a message and an index, the nested `RenderLine` call with its `static_cast<std::size_t>` index, and the two loops. Nothing here is wrong in behaviour. The only problem is the layout.

I want the result to be exactly what the formatter would produce, not hand-tuned wrapping. That way the next formatter run is a no-op and nobody has to argue about style. The code hints at other ways to shorten lines. I could cache `doc.Advances()` in a local, add a small helper for the repeated `static_cast<std::size_t>` indexing, or shorten the `Require` messages. I'm not doing any of them. Each one changes code that review has to reason about, and changing the messages would alter the failure output people may grep for. Pure wrapping keeps the change mechanical and easy to verify.

There are a few edge cases to watch. The single-statement `for` loops become two lines without braces. Each body is still one statement, so the semantics are unchanged, but I need to check that nothing slips between the header and the body. Where a `Require` call wraps, the trailing index argument sometimes lands alone on the next line. That looks odd but is correct. The `claim` lambda's capture and the order of `push_back` and the pointer store into `owner` have to stay exactly as they are. The harness depends on `rendered.back()` staying valid, and the up-front `reserve` is what keeps it valid.

The same treatment goes to the other files. The demo/check tool has a `switch` with one-line `case ... return` arms, a long `printf` in `Demo`, and several `Fail` calls. The benchmark generator has long string concatenations and ternaries that build the `@COSMIC`, `@CIVILIZE` and `@UNITS` sections. The benchmark driver has the `ofstream` write, the `read` loop and the exit-status check. The generator needs the most care. Its output has to stay byte-for-byte identical for a given size, because benchmark comparisons depend on that determinism. So I must not change the order of operations inside the concatenations or the order of the `NextRandom(state)` calls.

For verification, everything should compile without new warnings. The formatter's dry-run check should report no remaining differences in these files. The fuzz harness should still pass over its existing corpus. The check mode should still report that all three demo rules files load cleanly and save stably. The strongest pin is to confirm that `GenerateRulesFile` yields identical bytes before and after for a few sizes, since that is where an accidental reordering would go unnoticed.